Large byte data is copied more often than it needs to be at the boundary between the host and Lean. Returning a long string, byte array or float array copies it first into a staging buffer and then again into the caller's result buffer. Decoding an array for Lean code gives it no spare capacity, so Lean code that appends to an argument probably copies the whole array on the first push. I want long results to cross the boundary with a single copy, and decoded arrays to leave modest room for growth. The encoded bytes must stay exactly the same.

Today the decoder sizes every array exactly. ByteArray, FloatArray and Array are allocated with capacity equal to their length, via `alloc_scalar_array(1, size, size)`, `alloc_scalar_array(8, size, size)` and `alloc_array(count, count)`. Lean's push on a full array has to reallocate, which probably means copying every element. Lean code that takes an array from the host and appends to it is a common pattern, so the first push pays for a copy that a little slack would avoid. On the encoding side, `Encoder` writes into a `Bytes&`. For a String it copies `size - 1` bytes, which leaves out the terminator. For the scalar arrays on little-endian hosts it copies `count * width` bytes. The call paths then hand that vector to `fill_buffer`, which copies everything a second time into the `vorpa_buffer`.

For decoding, I add a small helper that computes extra capacity: `min(count / 16, 4096 / element_size)`. Any array shorter than 16 elements gets none, since copying it is cheap anyway. Longer arrays get a sixteenth of their length, capped at 4 KiB worth of elements. That comes to 4096 for bytes and 512 for 8-byte elements and object slots. The logical size stays at the decoded count, so only capacity changes. The extra is a `size_t`, so the sum is computed in `size_t` rather than in the 32-bit length.

For encoding I don't want to touch every caller of the `Bytes&` overload, and some callers really do need a plain byte vector. So I keep that overload and add a second one that takes an `Encoding`. The encoder gets a second constructor, which binds `out_` to the encoding's bytes and sets a `lending_` pointer. All ordinary writes still go through `out_` unchanged. Only String data and little-endian scalar-array data go through a new `write_run`. With a lending target, `write_run` calls `append_run` and passes the owning object. Without one, it copies as before. `append_run` copies anything below its threshold. Above it, it takes a reference on the owner and records the run's position, which is the current byte count. Because that position is taken at append time, runs interleave correctly with the surrounding lengths and fields. `fill` then does one memcpy pass into the buffer and drops the references. On big-endian hosts the byte-swapping loop still writes into `out_` directly, so nothing is lent there, and the owner parameter is simply discarded.

The owner the encoder sees is borrowed. Holding the increment until `fill` or `clear` is what keeps the data valid after the caller releases the result. `vorpa_closure_call`, for example, decrements `result` before filling. The error path matters as much. When a call is refused, the output must be cleared explicitly so lent references are released rather than leaked. I move that clear into the error branch of `vorpa_call_end`, because `fill` already clears on success.

Other code has to change with this. `vorpa_call::output` becomes an `Encoding`. Scalar writes and `write_async_result` go to `output.bytes()`. The spare-capacity trim also looks at `bytes()`. `encode_io_result` takes an `Encoding`, writing its tag byte and the IO error record through `bytes()` and values through the lending overload. The closure call path encodes into a local `Encoding` and fills from it. The header has to include the encoding header and declare the new overload. Any other callers of these functions still need a look.

Tests should check that the encoded bytes are identical either way, for strings and byte and float arrays on both sides of the lending threshold, including ones nested among other fields. They should check that reference counts return to their starting values after a successful call and after a refused one. They should also check that decoded arrays of length 15 and under have capacity equal to size, that longer ones get the extra described above, and that the cap holds for very long arrays.